The installer keys each target's state folder (journals, backups, rejected records) by the server name and port as typed. Reaching the same server by another name or port gives a separate folder, so resumable journals and backups go unfound. State should follow the server's own identity.

Today TakeBackup builds the backup's state folder with TargetStateFolder(backup.server, backup.port, ...), where both values are copied from the ApiControl fields the user typed. TargetKey escapes that name and appends "@port", so "host", "HOST", an IP address, or an explicit port against port 0 each land in different folders for one server. I am moving TargetStateFolder to take the server identity the client API returns, which is 32 lower-case hex digits. TakeBackup then reads state.serverId, stores it in the new Backup.serverId, and asks for the folder by that id. I keep server and port in the backup because they still describe how the user connected.

Other callers must switch as well. RejectedFolder and the journal's Begin and JournalFolder change. Journals gain a "server-id" header key. Older backups carry no id, so the field stays empty for them. Folders left by older versions are adopted and moved over. One thing still needs a look: that state.serverId is set right after login, before any backup or journal is made, because an empty id would give a bad folder. A test should log in by two different names for one server and check that the backup lands under targets/<server id>/backups/ both times.